In USB mode, the main window only lets me import a parameter file into one camera at a time. When several cameras are connected, I have to select each one and repeat the import, or copy settings by hand. I want a control next to "导入配置" that puts a parameter file into several open cameras at once, or copies the selected camera's current parameters to the others. The selected camera should start unticked as a target. The pane context menu also needs a "截图" item that saves the pane's newest picture as a PNG. Both matter for setting up many cameras quickly.

Today the constructor adds the parameter pages and then goes straight on to the instruction font. ArrangeControls lays out restore, refresh, export and import right to left along one row at Y. It shows and raises them in USB mode and hides them in the other layout. UsbMinimumClientSize adds up the widths of those four buttons plus their gaps, so the window is kept wide enough for the row. Nothing in this file offers a many-camera import or a snapshot, so both need new entry points.

I put the creation of the snapshot action and the many-import button into one SetUpTools call, made right after the pages are added. That keeps the constructor short. The button, m_importMany, carries a menu: one action imports a file and the other copies the selected camera's record into the other cameras. A menu keeps one slot in the row instead of two new buttons, which would widen the minimum size further. The button goes left of importBtn with the same 10-pixel gap, and it joins the show/raise loop so pages never cover it. It also has to join the hide list in the other layout, or it would float over the video panes. The minimum-width sum gains the button's width plus 10. The button height maximum can stay as it is, probably because every button in the row has the same height.

A test should check that in USB mode the button is visible, at the same y as "导入配置", and with its right edge left of that button's x. Triggering the copy action with camera 1 selected should open CParamImportDlg with three rows. Row 1, the source, starts unticked and row 0 starts ticked. Starting the import should end with "导入完成: 2 台设备成功".